On Wayland, starting the program makes Qt 6.4 set up EGL and load the machine's graphics driver, some 50 MiB, only to learn whether it may draw the window's frame. On compositors that draw frames themselves this memory buys nothing. When Qt opens a compositor that decorates windows for its clients, Qt should leave the frame to the compositor and skip loading the driver. Where the compositor does not decorate windows (GNOME, Weston), Qt's own frame must stay. A user who has set one of Qt's Wayland decoration or shell variables keeps that choice.

Today the display probe checks whether Wayland answers with a bare Unix socket. It works out the socket path from WAYLAND_DISPLAY (wayland-0 when unset) and XDG_RUNTIME_DIR, unless the name is absolute, and then calls connect. It keeps the file descriptor in compositorSocket_ and closes it in disconnect. This says the compositor is there, but nothing about what the compositor offers. To decide whether Qt may skip drawing frames, I need to know whether the compositor advertises zxdg_decoration_manager_v1, and only its registry can tell me that.

So I am replacing the hand-made socket with libwayland-client. wl_display_connect takes the WAYLAND_DISPLAY value, or nullptr, and resolves the path the same way Qt does. That lets me drop WaylandSocketPath, ConnectToCompositor and the sys/socket, sys/un, unistd and cstring includes. Once connected, a small GlobalsOf helper gets the registry, adds a listener that collects each interface name into a vector, does one wl_display_roundtrip, and destroys the registry. The listener is a static constexpr wl_registry_listener built from captureless lambdas, with the vector passed as user data, so nothing has to live beyond the call. I could write the Wayland wire protocol by hand on the existing socket, but that would be fragile, and the library is already a dependency of Qt's Wayland plugin.

The header swaps the int for a wl_display* and a vector of globals, with a forward declaration of wl_display. It also gains compositorDrawsFrames(), which searches the stored globals for the decoration manager. The WAYLAND_SOCKET case still returns true without connecting, because a socket handed over by the compositor can be used only once. In that case no globals are collected and compositorDrawsFrames reports false, which keeps Qt's frame. That is the cautious result. disconnect now calls wl_display_disconnect and resets the pointer. Since the probe already disconnects before Qt starts, probably the registry round trip costs only one exchange.

The decision itself belongs with the platform choice. I add a server field to PlatformChoice naming the server Qt will open, when it is one we know. In the user-chosen path, find_if now replaces any_of so the first answering server is kept, and NoDisplay carries no server. LeaveFramesToCompositor is true only when the chosen server is Wayland, the compositor draws frames, and the user has set none of QT_WAYLAND_DISABLE_WINDOWDECORATION, QT_WAYLAND_DECORATION or QT_WAYLAND_SHELL_INTEGRATION. CurrentDisplaySettings records that last condition in waylandFramesChosenByUser by walking kWaylandFrameVariables.

In the program's startup, after a NoDisplay exit, I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 with overwrite off, before QApplication exists, since Qt's Wayland plugin reads it when the window is first shown. Overwrite is off anyway, but the user flag also keeps us from deciding at all.

Tests should pin the decision across sessions. A Wayland session with a decorating compositor leaves frames to it. One whose compositor does not decorate keeps Qt's frame. A user setting of the decoration variables wins. An X11 session, a vanished compositor with fallback to X, a user who picks xcb, a list like "wayland;xcb" that falls back to X, and a platform such as offscreen all keep Qt's frame. An explicit user choice of wayland on a decorating compositor leaves frames to it. The probe's real connection is left to manual checking on GNOME and on a decorating compositor.